Rendered charts do not match how spreadsheet programs lay them out. Automatic value axes can choose a step of 2.5, and they always aim for about seven divisions no matter how tall or wide the plot is. So an axis with a maximum of 85 goes up to 100 in twenties, where the authoring program shows tens up to 90. A pie with a side legend is drawn smaller than it should be. The legend column is wider than its entries, which leaves slack before the chart margin. Axes, pies and legends should look the way users see them in the original document.

Right now niceStep takes only a range. It divides the range by 7 and picks the first multiplier from 1, 2, 2.5, 5 or 10 times the power of ten at or above that raw step. That gives two visible problems. A step of 2.5 shows up, which spreadsheet charts never use for an automatic major unit. And the division count is fixed, so a tall plot that has room for ten labels still gets coarse twenties. The test case I have in mind is 52 and 85 plus a twentieth of headroom. That is about 89, and 89/7 rounds up to 20, so the axis ends at 100. What I want is tens up to 90.

My plan is to give niceStep a maxDivisions argument and drop 2.5 from the multipliers, leaving 1, 2, 5 and 10. It will return the smallest of those steps that keeps the range within maxDivisions. I will add a small relative tolerance to the comparison, because raw is computed through a division and magnitude through a pow, and raw can land a hair above an exact m times magnitude. Without the tolerance, a value like exactly 10 could jump to the next step. The divisor needs a floor of 1 so it is never zero.

The division count should come from the room available, not from a constant. So valueScale gets a length, which is the plot extent along the value direction: area width for horizontal bar charts and area height otherwise. I derive divisions as length over 1.8 times the axis font size and clamp the result to between 2 and 10. The label height is what limits how densely ticks can sit, and the cap of 10 follows the spreadsheet behaviour. placePlotArea computes this length once from the area it receives and passes it to both the primary scale and the secondary scale. That area is larger than the final plot rect, but the plot rect depends on the scale, so I can't use it here. The area is a reasonable bound. An explicit majorUnit keeps its existing path, because niceStep only runs when no usable majorUnit is set.

For the legend, the column width currently comes from the maximum of the widths vector, capped at 40 % of the area. Those measured widths do not seem to line up with where the entry's text actually ends, and the result is slack before the margin. I will compute the width directly instead: the key offset plus the text width from chartTextWidth, with a small fs*0.2 pad, still capped at 40 %. I also need legendEntry to position its text with the same offset, so I will move that offset into a shared helper, legendTextOffset. That way the drawing and the measuring cannot drift apart. The offset stays 0.6·fs times 1.9 for line keys and 1.4 for box keys, which matches the current mark-based value.

The pie radius without outside labels currently uses 0.95 of the half-extent. Once the legend is tight, the pie should fill the remaining area completely, so that factor becomes 1.0. With OutsideEnd labels the radius keeps 0.8, because those labels need room around the pie.

Tests should pin several things. For a right legend at size 14 in a 400×300 chart, the widest entry's text should end within a point or so of the 9 pt margin. The pie should fill about 98 % of the usable height and stay clear of the legend text. For steps, 52 and 85 should give ticks 10 through 90 and no 100. And 14.2 and 21.3 should give fives up to 25, with no 2.5 or 22.5.